When a save into a settings folder is killed before it finishes, the next open restores a whole set, either the old one or the completed new one. The files the save had already written beside their targets stay in the folder for good, though, and every killed save adds more. The next open, whether from the main window or from the satellite page, should remove every file a save wrote and never renamed. It must leave every file of the user's as it is, even ones with similar names. It must also never take the files of a save that another process is making into the folder right now.

Today a save writes each file of the set beside its target and onto the disk, then writes the record of the renames, puts the record in place, and renames the files over their targets. If the process dies after the record is in place, `completeInterruptedSave` finishes the renames on the next open. The existing test for that path can insist that the folder ends up holding exactly `kFiles`. Nothing, however, handles a save killed before its record is in place. Its written files, and a half-written record, are named nowhere the open looks, so they simply stay behind.

The cause is that a leftover cannot be told from a user's file, so the open cannot remove it by guesswork. Removing everything that is not a set file or the record would destroy backups and copies the user keeps in the folder. Reading the leftovers from the record does not work either, because in exactly these cases the record is not in place, or is itself a partial file. So I am giving every file a save writes beside its target one fixed shape: the target's name, ".kestrovan-save-", and six random letters or digits. The record is written the same way beside its own name before it is renamed into place. The open then removes only names that match this shape exactly, for the set's own files and the record. A regular file, hidden or not, named like that is implausible as anything of the user's.

A second process may be saving into the folder at the same moment, and its half-written files look exactly like a dead save's. To guard against that, I have the save hold a shared `flock` on the folder for its whole run. The open removes leftovers only if it can take an exclusive, non-blocking lock. When the lock is busy, the open removes nothing. A lock ends with its process, so a killed save holds nothing. Where the folder takes no locks at all, I treat it as not busy. Removal also happens only after completion succeeds. An unreadable record blocks the open and removes nothing, since that record may still name the files in question.

The edge cases are mostly names that come close to the pattern: "all_channel.dat.backup", six letters with no mark, the mark followed by a ".bak" suffix, only five characters after the mark, a leading dot, the mark on "genre.dat" (which no save writes), and "kestrovan-save.journal.old". All of these must survive. In the test's `resetFolder` I seed them into every run and check their bytes afterwards. The helper that lists strays has to include hidden and system entries so nothing slips past it.

To kill a save at a precise point, I need a hook. That means a `SaveMoment` sequence (file written, record written, record in place, file renamed) and a watcher a test can install. A forked child then raises SIGKILL or SIGSTOP at the nth occurrence of a moment. I am also repeating the completion notice text across tests, so I move it into a helper that returns an empty string when nothing was completed.

The tests should pin down several things. First, for each kill point, on both the full-set open and the satellite page's pair save read through `readSatelliteFile`, I check the resulting set state, the exact notice, that the record is gone, that no strays remain, and that the look-alikes are intact. The count of files left beside their targets before the open is only a lower bound, since a system may keep a file nameless until the record names it. Second, leftovers from earlier killed saves must be swept by a completing open but kept by an open that hits an unreadable record. Third, with a child stopped after writing its record, an open must return the old set and leave the running save's files untouched. Once resumed, that save must finish with the new set and no strays. Finally, the random-kill test must also assert that no strays remain.